The shared workspace test prompts always decline the cloud-upload question, and they record nothing about it: not whether it was asked, how often, or what it said. The job tests need exactly those facts. They must check that consent is asked once per job, that a decline changes nothing, that a second start while the question is open is ignored, and what the dialog told the user. The shared prompts should let a test choose the answer, hold the question open, and read back the count and the informative text, while still declining by default.

Today `TestSupport::WorkspacePrompts` answers every dialog from values a test sets beforehand, except one. Its `confirmCloudUpload` simply does `co_return false`, and the class comment says cloud uploads are always declined. The job tests, however, read `f.prompts.asked`, `f.prompts.informative`, `f.prompts.answer` and `f.prompts.hold`. They assert that the question came up once for a cloud summary, zero times for Ollama, twice across two failing jobs, and that the informative text starts with the provider, the host and the line about sending the transcript. Those are generic names on a double that now answers folder, audio and save dialogs as well. I want the cloud question handled by the shared double itself, under names that say which dialog they belong to. How the job fixture's `prompts` member is declared still needs a look, so that it ends up being this shared class.

I am adding four fields beside the existing `saveAsked` and `saveRequest`: `cloudAnswer`, `holdCloud`, `cloudAsked` and `cloudInformative`. `cloudAnswer` defaults to false, so every other test that never touches it still sees a decline, as it does today. The override increments `cloudAsked` and stores the informative text first. Then, while `holdCloud` is set, it waits with `QCoro::sleepFor` in 5 ms steps before returning the answer. That needs `QCoroTimer` included.

I could instead hand the test a callback, the way `saveAnswer` works, and let it decide. But holding the question open is the case that matters here. The test has to start a job while the question is still unanswered, check that nothing happened, and then release it. A callback cannot leave the coroutine suspended without the test building its own wait. A flag that is polled keeps the test to two assignments. The counter goes up before the wait, so `waitUntil([&]{ return f.prompts.cloudAsked == 1; })` returns as soon as the dialog appears, not only once it is answered.

There are edge cases. In the decline test, the first job is refused, and nothing should change: the log stays empty, the notice and the note on disk stay the same, no key is requested and the server sees no request. The captured text must mention that the recording audio is sent in segments. In the second part the test sets `cloudAnswer = true` and `holdCloud = true`, then calls `startJob` twice. The count must read 2, not 3, and `jobID()` must still be empty while the question is open. After `holdCloud` is cleared the job runs, the count stays at 2, the server sees exactly one request, and the note gains the transcribed segment.

Elsewhere in the job tests the change is mechanical. The summary test checks `cloudAsked` and `cloudInformative`. The Ollama test expects `cloudAsked` at 0 and no key requests. The failure test expects `cloudAsked` at 2, because consent is asked again for every job. The comment on the class changes too, since uploads are no longer always declined; the new fields carry their own short description.

What the tests should pin down is this. Consent is asked once per cloud job and never for Ollama. A decline leaves no trace anywhere. A start during an open question is ignored, not queued. The dialog's informative text names the provider and host and says what will be sent.